When reaction results are computed, the support lines are written to the results file straight from the computation loop, but the tie lines are written by the output code. I want all reaction-line formatting in the output code, with the results file staying byte-for-byte identical.

Right now `computeReactions` calls `supportReaction` for each support and then prints the support index, `Ry` and `M` itself through `ctx.results.print` with the format " %5d  %lf  %lf\n". After that it computes `FA` and `FB` for each tie and hands off to `writeReactionLines`. Despite its name, that function (which uses the `kLetter` table) only writes the tie lines. So one kind of reaction output is formatted in the solver and the other in the writer module, and the writer's name suggests it covers both.

I'll move the support format into the writer as a per-support function. I'll call it at the same spot in the loop, right after `supportReaction`, rather than adding a second pass over supports after the loop. That way the interleaving and ordering of output stay exactly as they are. I'll keep the format string unchanged, including the two values printed whatever the support's code. I'll also rename the tie writer so its name matches what it does.

The header declaration has to change too. Any other callers of the old name probably exist and still need a look. A test should check that the results file is byte-identical for a model that has both supports and ties, including the order of the lines.